When the monitor starts without any sound card, a modal "Keine Soundkarte (Input-Device)!" box appears and waits for a click. Until someone clicks it away, start-up stalls, and with it the demo and capture at start. An unattended monitor, for example one restarted after a power cut, should not wait on anyone. The missing sound card should be reported without blocking, in the red line beside the tabs, with a hint on what to do.

Today CaptureControl::listCaptureDevices fills the device combo box. If the list ends up empty, it calls dialogs().message with an error box and returns early. MainWindow::startUp calls it and only then goes on with vehicles, receivers, housekeeping and the capture-at-start check. That check tests deviceBox()->count() > 0 so that it does not open a second box. The modal box is what blocks the rest of start-up. I want listCaptureDevices to report instead of speak: it returns the device count and stops showing any dialog. startUp then sets the captureStopped_ line with a short reason and a longer explanation: connect the receiver, run PulseAudio or PipeWire, restart, or play a recording. It also uses that count for the capture-at-start decision. In start(), the "no card selected" and "cannot open" messages should go through dialogs().notify rather than message. That keeps them visible, though I still need to check exactly what notify does.

Tests need updating. The start-up test should expect no dialog at all and the line text starting with "Keine Soundkarte (Input-Device)!". The log-write-failure test should no longer allow that box as an exception.